Configuration texts are still read two ways, into a full nlohmann document and into a lean reading without one, and the fuzz target spends much of its work checking that the two readings agree. Once there is a single reader with no nlohmann document behind it, those checks become meaningless. What matters then is different. The one reader must still agree with nlohmann on every value and every place in the text. Checking a nlohmann value with validate() must give the same judgement as checking its written-out text. Fuzzing should keep holding the library to both, under every schema and in both modes.

Right now the fuzz target reads the bytes with parseText, which returns a ParsedText that holds an nlohmann document. It checks that against nlohmann::json::parse. It then reads the same text again with parseTextLean and requires the same issues, messages and offsets, and a LeanDocument that LeanCompare::difference finds equal to the document. On a parse error it checks that the lean reading fails with the same single issue. After that it walks offsets, calling pointerAt and checking that parsed.document() contains each pointer. Finally requireLeanCheckAsDocument compares validateText on the string with validateText on a ParsedText, fixes included, alone and paired with a server text.

The public ParsedText with its document() is going away. parseText now returns a Document that is the lean reading, with toJson() to copy out a value. There is no second reader left to compare against, so every check of lean against full becomes a check of the one reader against nlohmann. I will compare parsed.toJson() with expected, and use Differential::difference(expected, *leanDocumentOf(parsed)) so that order and every value are held, not just equality after conversion. In the offset walk I will ask expected, not the document, whether it contains the pointer. On the parse-error path I drop the lean comparison. What remains is the single parse_error issue and the check that its offset lies within the size.

validate() on an nlohmann value now writes the value out and reads it back as text, so numbers are judged as nlohmann writes them. That is a new promise worth fuzzing. For every schema and both option sets, I will require Differential::judgementDifference(id, value, options) to be empty, with expected as the value. I could write a fresh comparison in the fuzz target that dumps and calls validateText. It is better to keep that logic in the shared Differential helper, so unit tests and the fuzzer judge agreement the same way. For the same reason the function is renamed requireOneJudgement, and LeanCompare.hpp gives way to Differential.hpp, which must provide difference, describeResult and judgementDifference.

The comparison of validateText on a string with validateText on a parsed Document stays. addFixes loses its text argument, because the document keeps its own text. It takes only the result, the document and, in the pair case, the index 0 or 1. The parsed values become const Document. The server text {"mode": 2} still forces the groups in the pair check.

Duplicated keys need some care. nlohmann keeps one member, while pointerAt may name a member as written. expected.contains still holds because the pointer path exists either way. The round-trip check on locate is already skipped when there are duplicates, and that guard stays. Large inputs still sample about 512 offsets through the step rule. The fuzzer keeps its other invariants: validateText on BridgingConfiguration places every issue within the text, and the safe fixes keep JSON.

Other code has to follow. The unit test comparing readers now checks parseText against Json::parse and walks every offset of small texts. The review layouter reads from a LeanDocument instead of an outline. Callers that used document() or parseTextLean probably need a look too. The fuzz target pins down the invariants: agreement with nlohmann on acceptance and values, placement at every offset, validate() judging as validateText() of the dump under every schema, and string and document checks agreeing with their fixes.